The toolbar pager source file no longer matches the project's formatting style. Some range-for loops keep their body on the same line as the header, and one condition in the mouse handler runs past the column limit. It should be brought in line so a formatter run over the tree leaves it untouched and real changes stay easy to read in review.

Three spots in this file break the layout the formatter wants. In makeRow, the loop adding each control to the row keeps its body on the header line. In addPage, the loop calling watchBackground on each TAdvToolBar group does the same. In mousePressEvent, the test that the tab rect contains the click point and that the page is enabled is one over-long line. Other files are getting the same treatment: include order, wrapped constructor initialisers, and long expressions broken at the limit. So this is probably a formatter pass, not hand edits.

I only change whitespace and line breaks. Each loop body goes on its own indented line. The condition breaks after the && and the second operand lines up under the first. No logic changes: makeRow still sets spacing 1, addPage still sets active_ only when it is unset, and the click still picks the first enabled tab under the cursor. There is no new behaviour to test. It is enough that the code builds and that running the formatter again makes no changes.